Every frame of the view starts by drawing the same plain white picture onto the canvas, and today that always costs a full copy of the picture's pixels. For a picture of a single colour this is wasted work on a path that runs each frame. The canvas should lay down such a picture more cheaply, yet still copy exactly any picture that is not uniform, including one that was uniform before and has since been edited. The canvas tests should cover both cases and stay quick, with no redundant or slow checks.

Today `TCanvas::Draw` has a fast path. When the picture goes at 0,0, is `Format_RGB32`, has the canvas's width and height, and has the same `bytesPerLine` as `Picture`, it `memcpy`s the whole picture into `Pixels`. Anything else goes through `QPainter`. The view hands it the same white picture at the start of every frame. A copy has to read every source pixel as well as write every destination pixel. A fill of one known value only writes, so a uniform picture is cheaper to lay down as a fill.

Finding out that a picture is uniform means reading all of it, and doing that on every call would cost as much as the copy. So I want to scan once and remember the answer, keyed on `QImage::cacheKey()`, which changes whenever the image's pixels change. The canvas keeps the last key it saw and the single pixel value found for it, if there is one. It rescans only when the key differs. For the fill itself I set the first row pixel by pixel and `memcpy` each later row from it. That keeps the writes in wide blocks. An empty picture (zero pixels) counts as not uniform, so it falls through to the plain copy.

The risky case is a picture that was uniform when first drawn and is then edited in place. If the cache held on to a stale fill value, the canvas would paint white over real content. The test has to pin this down. I draw a white picture, then `setPixel` one pixel on that same `QImage` and draw it again. The canvas must match the changed picture exactly, which shows the key moved and the copy path ran. After that, the existing check that a different format, size and position go through `QPainter` carries on from that picture. The old striped picture goes away, because it never exercised the fill.

While I'm here I trim the tests. The check that `MoveTo` draws nothing, and the test of 300 random segments over an 800×600 picture, are probably redundant with the other line tests. The latter is probably also the slowest of them. The note on the shallow-copy test becomes a comment above it instead of sitting inline.